While an INPUT block waits for a line, the run's timer keeps falling due. Nothing currently pins down that those timeouts leave the run alone: the run should not advance past the waiting block, print anything, or start another tick inside the wait. A regression here would run the chart out of order or skip the input. I want a test that guards this, including what happens once the line is typed.

An INPUT block waits for its line inside a nested event loop, so the run's timer gets a chance to fire during that wait. If a tick could start there, it would nest inside the tick that is still blocked on the input and walk the chart on before `x` has a value. I want a RunControl test that makes this happen on purpose. The chart is START, INPUT with prompt P into x, OUTPUT "sonra", STOP, started with a delay of 1 so the timer falls due often. A 1 ms poll timer, connected with the project as its context object, waits for `console.inputPending()`. On the first pending poll it records `currentBlock()`. It then lets about thirty more polls pass. After that it checks three things: the current block is unchanged, no rows exist yet, and `timerEnabled()` is still true, which shows the timer stayed armed but did not act. Only then does it type '7' and Enter through `processKey`.

The key presses have to come from an event inside the nested wait. Code that runs after `waitUntil` or `start` returns would come too late, because the wait must be ended from within its own loop. I will note this in the comment on `waitUntil` so the pattern is not misused later. After the run ends, the test checks that the rows are exactly "P >7" and "sonra", that x is "7", and that the run completed normally. This proves the input was consumed once and the chart resumed in order.